Relative clauses in the subjunctive that follow a noun, as in "cerco un libro che sia facile", are wrongly treated as if they needed the indicative and get flagged by rule 2619. That is a false alarm on correct Italian. Such relatives express what is wanted of the noun, and they should be accepted as they are.

In the relative branch of Segment, Q is already set to 'b' when the word before op is class 3 and bit 0x20 of its attribute 3 is set. Otherwise, when s_bEssere holds and the layout after the main verb fits, Q is set to 's'. A class-3 antecedent without that 0x20 bit falls through, so rule 2619 probably goes on to demand the indicative. That makes "un libro che sia facile" an error. The clause's mood is in the high nibble of g_aClauseCode[c], and the value 0x40 is the one I want to exempt.

So I add a second 'b' case with the same class-3 antecedent test plus a check that the clause code's high nibble is 0x40. I put it before the essere test so that a subjunctive relative after a noun never reaches the 's' path. Widening the 0x20 attribute test would not work, because the exemption depends on the clause's mood and not on the noun. I need to confirm that 0x40 really means subjunctive in the code tables. Tests should show that the libro sentence gets no 2619 report, and that an indicative relative after a noun behaves exactly as before.